When the program under test opens one of its own modal dialogs with exec() and no test deals with it, the GUI test simply hangs until Qt Test's time limit kills it. The output says nothing about which dialog caused the hang. Each test file also has its own copy of a polling helper for serving dialogs, and the copies behave differently. I want an unserved modal dialog to fail the running test quickly, naming its title and class, and to be closed so the run goes on. I also want one shared way for tests to serve a dialog.

Today the test files each carry their own whenShown template. One polls the top-level widgets every 20 ms and rejects the dialog after the check. Another polls activeModalWidget() every 10 ms, gives up after a thousand tries, and never ends the dialog. Neither helps when a dialog nobody expected opens: exec() blocks in its own nested loop, nothing closes it, and the test stalls until the framework's timeout gives an unhelpful failure.

I'd rather put a watchdog on the event loop of every GUI test, started once from the test main, than keep adding per-test pollers. It spots a modal dialog that no request claims and, within UnservedModalLimitMs (1000 ms), fails the current test function with the dialog's title and class. It then ends the dialog so exec() returns. The busy box (QWaiting) and progress dialogs must be exempt, because the program closes those itself and tests like the slow-mail one expect them to stay up for a while.

Serving goes through one entry point, serve(), which takes a matcher, an action and a mustEnd flag. It has typed wrappers: serveDialog<T> expects the action to end the dialog and fails otherwise, and serveDialogKeptOpen<T> lets the test close it later. A request left unused at the end of the test function that made it should lapse, so it cannot catch a dialog in the next test. The old whenShown copies go away and their callers move over. Tests should confirm that an unserved dialog fails quickly with its name, and that a served dialog left open under mustEnd fails. Since the messages header moves to widgets/, includes need updating too.